The MetaImage reader only accepts headers written the way one particular writer writes them. Headers from other tools are refused or misread even when they describe the same image. They may say Origin or Position instead of Offset, or Rotation or Orientation instead of TransformMatrix. They may use ElementByteOrderMSB, store big-endian values, repeat an entry, or write counts as 3.0. A multi-channel file is silently read as its first values, which mixes the channels of the first voxels. I want every such header to read exactly like the plain one. A header that contradicts itself, has a non-whole count, or holds several channels per voxel should be refused with a message naming the file.

Today the reader reads each key under one spelling. The header-errors test pins down the current behaviour. "BinaryDataByteOrderMSB = True" is refused with "Error: expected BinaryDataByteOrderMSB = False", so any big-endian file is rejected outright. The multi-channel test documents that a file with ElementNumberOfChannels = 3 and two voxels parses, and get_mhd_data returns the first two floats. Those two floats are the first voxel's first two channels, not one value per voxel. That is silent corruption, not a feature. The header readers for CT files elsewhere also use a "first matching line wins" rule. A duplicate that disagrees is at best a separate check there.

The cause is that synonyms, repetitions and byte order are not modelled. My plan is to give each entry one identity with several accepted names. Offset, Origin and Position map to one entry. TransformMatrix, Rotation and Orientation map to another. BinaryDataByteOrderMSB and ElementByteOrderMSB map to a third. Each entry is read from its first line and every later line must say the same thing.

"The same" needs care. "-5 10 15" and "-5.0 1e1 15.000" must agree, and so must "False" and "FALSE". So I compare word by word: numbers as numbers, other words ignoring case, and the word counts must match. A disagreement names both spellings, such as "Offset and Origin are given with different values". When the same name appears twice it says "Position is given twice, with different values". The first name is the one messages use.

I could instead let the last line win or pick a favourite synonym, but a header that contradicts itself has no right answer, so refusing is the honest choice. For byte order I accept True or False under either name and swap each element's bytes after reading when the file's order differs from the machine's. The swap is a no-op for one-byte types. A value like "Yes" gets "expected BinaryDataByteOrderMSB = True or BinaryDataByteOrderMSB = False, found Yes".

Counts need their own rules. NDims and DimSize written as 3.0 or 1e0 should read as integers, but "3.99" must be refused as "a voxel count must be a whole number". ElementNumberOfChannels = 1.5 must be refused too. One channel is fine. Several channels must parse as a header but be refused when the data is read, with error -10 and a message starting "Error in MetaImage file <path>: ElementNumberOfChannels = 3". That means the header has to remember its own file path for get_mhd_data to name it.

The tests should pin several things down. I want a table of writer variants that all parse to the same grid: offset, spacing and matrix entry [1][0] of -1. I also want each variant to read the same int16 values and the same values converted to float32. That includes big-endian short data under both names and big-endian float32 read into both types. A bare header without Offset or ElementSpacing should report offsetGiven and spacingGiven as false, so callers know the grid is not stated. The error table gets one case per refusal. The CT-file side should get a matching test through its own path, including CR LF line ends. I still need to check how that header reader trims the CR.